A host session can verify a login and list the user's companies, but nothing turns a session into a working server connection. Callers need a single step that logs in, rejects a company the user has no access to, and connects them.

Today HostSession::verifyLogin checks the credentials against the server and returns the companies the user may work in. It throws ModuleError with a user-facing message when the database cannot be reached or the login is refused. Beyond that the session offers nothing: no check that the chosen company is one the user may use, and no connection. I add connectToCompany to the session so every caller does the same login, company check and connect in one place. It calls verifyLogin first, so its errors still reach the user unchanged. When company is non-blank after trimming, it converts company with toInt and looks for a HostCompany with that code using std::none_of. If none matches, it throws ModuleError with the Spanish message naming the user and the trimmed company. Then it returns AppServerFactory::connect(protocol, database, {user, password}).

An edge case to note: a non-numeric company string converts to 0, so it passes only if some company really has code 0. A blank company skips the check entirely. The header needs a forward declaration of IAppServer and the include for memory; this file needs the include for algorithm. Tests should pin four cases: an allowed code connects, a disallowed code throws before any connection is attempted, a blank company skips the check, and login failures surface as verifyLogin reports them.